A factory reset from the service page should also bring back the default averaging setting and the default scan mode hold time, in the order the instrument's reset is documented to take. The board's factory calibration should be requested only as the very last step, once every settings owner has written its defaults to the settings file. If the board is asked earlier and then refuses, or something fails afterwards, the file is left half reset. The service test should prove all of this, whether the board accepts the request or refuses it.

The factoryReset test changes sound, alarm and other settings, answers the reset question and then checks two things. First, an order watcher sees each owner's step happen in sequence. Second, the sections of the stored settings file appear in the order the owners wrote them. The sections it tracks are language, brightness, datetime, sound and probe_alarms. The last entry in the watcher is "factory calibration", which only asks whether the board's received commands contain "cal:rese". That tells me the command was sent, but not when it was sent relative to the settings writes. Averaging and scan mode are not covered at all.

The board's "cal:rese" handler is replaced only when boardRefuses is set, with one that answers "E5". The original handler is put back afterwards under the same condition. In the normal case the real handler runs and nothing about the moment of the request is recorded.

To pin the board down as last, I want to capture the settings file at the instant the board is asked. So I always swap the handler. The original is saved in restore, and the new one records TTestEnvironment::readDeviceFile(TTamarindSettings::SETTINGS_FILE_PATH) into a local byte array. It then answers "E5" if boardRefuses, and otherwise forwards to restore with the same arguments and time. The refusing and accepting rows then share one path, and the original handler is put back unconditionally. The snapshot is read inside withState, since the handler runs on the board's side and that is probably the place where access is synchronised. Comparing the element order of the snapshot against the full section list shows that every owner had already stored its section when calibration was requested. That is stronger than the old "contains" check, so I drop that watcher entry rather than keep a weaker duplicate.

The section list grows to language, brightness, datetime, sound, avg_value, probe_alarms, scan. The watcher gets "averaging", which is the avg_value sample_count going back to "10", and "scan mode", which is the scan hold_time going back to "7". Both are marked as told apart by the settings file. When the answer is yes, the sections are removed beforehand. New sections are appended at the end of the file, so their position reflects the order in which the owners stored defaults. The brightness key order check stays as it is.

Outside the test, the window probably needs the averaging controller and the unit selection provider as members taking part in the reset. The startup teardown test lists mUnitSelectionProvider and mAverageValueSettingController in the release order, so that list has to grow to match. The reset sequence itself has to be checked so that averaging falls between sound and probe alarms, scan mode follows probe alarms, and the calibration command comes after all of them. In the refusing case, the settings must already be complete when "E5" comes back.

For edge cases, I need to look at every data row to confirm that it actually reaches the board while the recording handler is installed. For rows where the first answer declines, the handler is restored before the follow-up reset runs, and parsing an empty snapshot would fail the test. The test should pin down three things: the watcher reports nothing out of order, the stored file and the file at the calibration request both show the full section order, and refusal still leaves the settings reset.